The CSV cell and field formatting (dropping NUL characters, marking cells that a spreadsheet would run as formulas, quoting fields) lives inside the register's dog export, which sits next to the window code. Backup and restore work done without a window needs the same rules, and should not have to depend on the register layer to get them. The formatting should have one home below that layer, and the register export tests should follow it there.

Right now the register export test builds its expected CSV rows in asCsv by running each non-null value through reg::CsvCellText. It also has a data-driven csvFieldQuoting test that calls reg::AppendCsvField on cases like plain, empty, blank kept, comma, quote, CR LF, CR and "formula kept as typed". I am moving these helpers out of the register export into a vault module, alongside the backup and restore code. The register export then only calls into them. A forwarding wrapper in reg would leave two names for one rule, so the test should call the vault version directly. I include vault/Export.h and switch asCsv to vault::CsvCellText. The expected rows must still match exactly what the export writes, and with a single function there is nothing to drift.

The quoting test checks a function that reg no longer owns, so I drop it from this file. The same cases, and the "x," prefix check that the field is appended to an existing line, need a home in a vault-side test. I still need to check that such a test exists, so that coverage is not lost. The whole-export checks stay here, such as the 300-dog export producing 301 rows, since they go through the register's export entry point. register/Export.h is still included for that.